Tags can now be reached through serial ports shared over the network, but a connect trace says only that the port opened. When a network link misbehaves, the trace should also say how the connection went: the address, the negotiation and the round trip. That is what lets a user tell a slow or misconfigured server from a faulty tag.

Today tag_connect opens the port, traces "open %s: ok, 115200 baud 8N1", then asks for the version with tag_get_version. For a network port, that baud line says nothing about the TCP or RFC 2217 side. The driver now offers serial_describe_connection, which fills in the address, the negotiation and the measured round trip for a network port, and leaves the text empty for other ports. I add a small helper in the anonymous namespace. It returns at once unless tracing() is on, formats into a 512-byte buffer, and traces "network PORT: ..." only when the text is non-empty. That keeps local COM and device-path traces exactly as they are, with no extra line. Making the empty-text check the test is simpler than calling serial_is_network_port here.

I call the helper twice. The first call comes right after the open, so a failed first exchange still has the address and negotiation in the trace. The second comes after tag_get_version succeeds, because only then has a reply come back for a round trip to be measured. The version error path still closes the port and returns without the second trace. A test should check that a local port gives no "network" line, and that a network port gives both lines, the second after a successful version reply.